Checking whether a sheet is empty is slow on large grids. Today the check asks every data cell for its text, one by one, so the cost grows with the full row-by-column area even when almost no cells exist. The answer must stay the same: a sheet counts as empty only when no non-fixed cell reads as any text, including the row labels and any default text that blank cells show.

Workspace::IsEmpty walks every row from the fixed rows to GetRowCount and every column from the fixed columns to GetColumnCount, calling GetItemText on each cell. Most cells in a CellTable are never created. A cell that does not exist reads through BlankText: the row number for a label cell, otherwise the text of the column's blank. Asking for each cell separately throws that structure away. I want a CellTable member that answers directly, and IsEmpty then becomes a single call to it. I keep this inside the table rather than in the workspace because it needs m_rows, Blank and IsLabel.

Whether a blank cell's text is empty depends only on its column, on whether the row is banded, and on whether it is a label. So I compute BlankText once per data column for the first data row and the row after it. I take those as the plain and banded cases, which I still need to check against IsBanded. I also note whether any column has blank text for each kind of row. A row whose cell vector is empty is skipped when no blank of its kind has text. Otherwise I look at each data column: a cell that exists gives its own text, and a missing one gives the blank's flag. Label columns report text through BlankText, so a grid with labels is never empty, which matches the old behaviour. Tests should cover a grid with no cells, a single text cell far down, column blanks that carry text, a label column, and text only in fixed cells, which must not count.